Several tiny one-line helpers in this LUT text parser (the error thrower, the separator check, the digit check) are each spread over four lines. They pad the file and go against the project's formatting style, which allows short function bodies on a single line. Make them match that style without changing any behaviour.

Right now `fail`, `isSeparator` and `isDigit` each put the signature, an opening brace, one statement and a closing brace on separate lines. The bodies are trivial: `fail` throws `LUTFormatError::malformed` with the moved reason, `isSeparator` checks for a space or a tab, and `isDigit` checks the range '0' to '9'. Spread out like that they take more room than the logic they hold and make the file look inconsistent. The cause is probably a formatter configuration that now allows short functions on one line, while this file was never reformatted. I am only collapsing each body onto its signature line and leaving signatures, `inline`, and `[[noreturn]]` exactly as they are.

`failUnexpectedLine` looks similar but I leave it multi-line, since its body is longer or it may not fit the line-length limit. Other helpers in the file may need the same treatment, and the formatter config probably needs a look. This is whitespace only, so no new test is needed. The existing parser tests should still pass unchanged.